Loading a signed big integer from a handful of 64-bit limbs only works for two limbs today, through BigIntSetWord2. Callers that hold one, three, four or five limbs plus a sign word have to build the value by hand. The new Galois data-file generator needs signed constants of those sizes. Provide matching signed loaders for these limb counts, each normalised the same way BigIntSetWord2 normalises its result.

Right now BigIntSetWord2 takes lo, hi and a sign word and finishes with BigIntNormalize. The other loaders include BigIntSetWord, BigIntSetInt and BigIntSetMinusOne. BigIntSetWord is unsigned, and BigIntSetInt only reaches one signed 64-bit value. For anything wider, a caller has to reserve space, write Limbs, Count and Sign by hand, and remember to normalise. The upcoming Galois data-file code probably wants to write and read entries as a few limbs plus a sign. I'd rather not have that logic copied into every caller.

I'll write one helper in an anonymous namespace. It reserves n limbs, copies them least significant first, sets Sign to s & 1 and normalises. BigIntSetWord3, 4 and 5 then become thin wrappers that pack their arguments into a small local array, and BigIntSetWord1 passes the address of its one word. I'm leaving BigIntSetWord2 as it is. Masking with & 1 means any sign word works, not only 0 or 1. Normalising drops zero top limbs and gives zero Sign 0, so an all-zero input with an odd sign does not end up as a negative zero. Reserving all n limbs before normalising also means the capacity is at least n afterwards.

The header needs declarations and a comment describing this behaviour. A test should compare each loader against GMP using random limbs. It should cover zeroed top limbs, all-zero inputs and sign words 0 to 3, and check the invariants and that Capacity is at least n.